While a firmware module waits for the drive to restart with its new firmware, it reports nothing, so the front end's screen stands still and looks hung. A user may pull the cable mid-update. The front end should show that the update is still working during that quiet wait, and for how long at most.

The host services table is at version 1. Its last field is progress, which reports bytes done during a flash. Nothing in it covers a step that reports nothing, such as the drive rebooting. I will append a function pointer that takes the longest time the wait may take, with 0 meaning the wait has ended. I will also bump QV_HOST_API_VERSION to 2 and note in the header comment what version 2 added. Appending the field, rather than overloading progress with some sentinel, keeps the rule the comment already states: later versions only append fields.

A module built against version 2 can still meet an older host. It must therefore check version >= 2, and that structSize reaches past waiting, before calling it. It should also tolerate a null pointer. On the host side, the table initializer needs the new entry, and there needs to be a way to register a sink for it. A test should cover two cases: calling through a version 1 table does nothing, and the begin and end reports reach the sink in order.